A request's time-out currently acts as a total limit, so a page that is still arriving slowly gets cut. For example, a server that sends a byte every few hundred milliseconds loses its page once the seconds run out. The time-out should mean a quiet spell: no bytes for that long. A page that keeps arriving should finish, and one that stops should be cut one spell after its last byte.

Today BlockingWait::Wait just calls done.WaitFor(quietSpell), so the wait ends after one spell regardless of what the transfer is doing. The event-loop wait used with a window probably behaves the same way with respect to the server. It seems to count only window input, such as mouse moves, as activity, so bytes from the server do not keep it alive. The fix is to let the worker record when it last saw bytes, through a NoteActivity and LastActivity pair on WorkerDone. The wait then loops and re-arms until the spell since the latest of its start and that activity has run out. I use an atomic tick count instead of the mutex because the transfer callback touches it on every chunk. Relaxed ordering is enough for a timestamp. The curl write path still needs a look to make sure it calls NoteActivity. The event-loop wait needs the same check alongside its input handling.

The test should pin down both sides with a 1 s spell. In the first, a drip of six bytes 400 ms apart completes with Failure::kNone after at least 2300 ms. In the second, a server that sends two bytes and then hangs reports kTimedOut, no sooner than about 1700 ms and well under 3500 ms. That upper bound shows the hang is cut one spell after the last byte, not left waiting for ever.